Today the directory backend (ACCOUNTS=ldap) is built into the program itself, so every run links and loads the LDAP and TLS libraries, even a run that uses the tools backend and never opens a directory connection. That is wasted start-up work and more library code in a set-user-ID program that does not need it. The LDAP code should only be loaded when a run first uses the directory. It should be found at a fixed installed location, with a way to point tests at a build copy. When it is missing or unusable, every directory operation should fail the way an unreachable directory does.

Right now the directory code sits beside the rest of the program. session.cpp holds the settings, the library start with LDAPNOINIT, the one bound connection, escaping and the failure lines. search.cpp does the paged searches, ids.cpp reads the counter entry, and users.cpp and groups.cpp make the changes. The header declares ForEachDirectoryAccount, DirectoryLockStates, the Directory* change functions and IsTrustedPasswordFile, all implemented in-process. Since they are compiled into the binary, libldap and its TLS dependency are loaded for every run, whichever backend ACCOUNTS picks.

I want to move that code into a shared module, orvanta-ldap.so, built from a store/ directory and loaded on first use. The public functions in this header keep their names and signatures, so the actions that ask UsesDirectory() and call them do not change. Only the implementation behind them moves. directory.cpp forwards each call into the loaded store, and loader.cpp finds, checks and loads the module once. The store's own files move into namespace orvanta::directory. Internally the visitor becomes ForEachAccount, and the old directory:: qualifiers go away. DirectoryAccountVisitor becomes an alias for an AccountVisitor type that both sides can name. I still need to check where that type ends up.

Passing C++ types across the module edge is tempting but wrong here. Each side links its own C++ runtime, so std::string, std::function and exceptions cannot cross. boundary.h therefore carries only C: texts as pointer and length, results as ints that are DirectoryResult values, and callbacks with a context pointer. One exported symbol, orvanta_directory_open, takes a version number, and a store built for another ORVANTA_DIRECTORY_VERSION returns nullptr. Some things the store needs still live in the program: settings, the change lock, RunCommandLine, HashPassword, NewHomeOf and the home-root checks. These go to the store in an OrvantaDirectoryHost that the program lends and does not copy, set through SetDirectoryHost before the first operation. On the store side every entry point is guarded, so an exception becomes Failed plus one stderr line instead of unwinding into the other runtime.

The loading rules need care. DirectoryModulePath returns the installed path fixed at build time. ORVANTA_LDAP_MODULE may override it only when the run is not set-user-ID, so tests can use the build directory's copy. In a set-user-ID run, IsTrustedModule has to accept the path before it is loaded. It must be absolute, and the file and every directory above it must be no link, owned by root, and writable by neither group nor others. If the module is missing, rejected, or returns nullptr from open, LoadedDirectoryStore prints one line on stderr and returns nullptr. After that every operation should fail as with an unreachable directory, and reads should come back empty, never crash. LoadedDirectoryStore should try the load only once per run, so a missing module does not print a line for every call.

The password-file check moves to store/password_file.cpp, but IsTrustedPasswordFile stays declared here, probably so its tests can keep calling it. Its comment should say that the store is what uses it. The build has to produce the module separately and link LDAP only into it, and the main binary must stop linking libldap. The file comment at the top should describe the new layout.

Tests should check IsTrustedModule against a relative path, a symlinked file or directory, a group- or other-writable directory, and a file not owned by root. They should also confirm that ORVANTA_LDAP_MODULE is ignored in a set-user-ID run. A wrong version or a missing module should make the change functions return Failed with a single stderr line. Finally, a tools-backend run should not map any LDAP library at all.